The shortcut table for common tag keys stores each name's length next to its folded, NUL-padded form and compares both. The length adds nothing the padded word doesn't already encode. Simplify the table and its lookup without changing which keys match.

Today each Shortcut holds the folded name, the name's length and a member pointer, and shortcut_for matches only when both the length and the folded word agree. But folded() pads the name with NULs up to eight bytes, and keys never contain a NUL. So a shorter key like "yea" leaves a zero where "year" has an 'r', and a longer key differs in a byte that the name pads with zero. The word comparison alone already separates keys of different lengths. I'll drop the length field, build entries from only the folded name and field, and compare just the words. I'll also extend the comment to say that the NUL padding is what distinguishes lengths. Keys longer than eight bytes probably still need the early nullptr return in shortcut_for, so that stays.

The test should cover near misses that take no shortcut. "Yea" is a shorter prefix of "year", and "Titles" is longer than "title". I'll also add "Titl" followed by the byte 0xC5. Setting bit 0x20 on that byte gives 0xE5, which differs from 'e' only in the top bit, so it must not fold into "title". With these two extra keys the expected item count rises from 9 to 11.